A Find that finds nothing should never move the enumerator's position against its own search direction, and today it can. A forward Find over an empty window, called after the record has been read to its end, pulls the position back. A backward Find over an empty window always jumps to the window's lower bound, which can move the position forwards. Also, an upper bound equal to the lowest 32-bit integer makes the search start below any possible tick. Callers rely on a failed Find leaving the position where a search in that direction would stop, so these need fixing and locking down.

Right now, when FindForwards finds nothing, it discards the working cache and calls MoveTo(t) if t lies past mPosition or if mPosition equals kRecordEndOffset. That second condition is the problem. A forward search from the record's end then drags the position back to t. FindBackwards finds nothing and calls MoveTo(lower) unconditionally. So a backward search that begins beyond the window ends at the window's start rather than where the search began. A position sitting before the window is pushed forwards into it.

The rule I want is symmetric and simple. If no event is found, forwards moves to t only when t > mPosition, and backwards moves to t only when t < mPosition. Otherwise the position stays put. I considered keeping the record-end special case for forwards, but it is exactly what breaks the direction rule, so it goes. For backwards, moving to t (the search start) instead of lower matches "where the search began". The existing detector property test asserts previous.tick + 1 after a backward miss, so it has to expect known.tick - 1 instead.

The clamp in Find sets t to upper - 1 when t >= upper. With upper at std::numeric_limits<std::int32_t>::min() that subtraction overflows. No tick lies below that bound, so Find should return S_FALSE straight away without touching the position. That needs <limits> in the enumerator source.

The new table-driven test picks a gap of at least 50 ticks between two events, with a just past one event and b the next. It checks, per case, both the HRESULT and the position afterwards. It covers: forwards hitting b, forwards missing from before the window, from beyond it, and from the record end; backwards hitting b from the record end; and backwards missing from beyond and from before. It also covers equal bounds, an upper bound of 0, a backward search starting at tick 0 under a lower bound of 2000, and the minimum-integer upper bound in both directions, where the position must remain at before. For the record-end cases, the test reads to the end rather than calling SetPosition.